The patch encoder's top-level function is hard to read and maintain. Today encode_patch writes the header and then, inside its loop over mutations, carries a long inline switch that spells out the JSON form of every mutation kind: insert, move, remove, set and remove attribute, set text and set value. The framing of the message and the per-mutation format are tangled together. I want the encoder reorganised so each concern stands on its own and is easier to review and extend. The bytes it produces for any patch must not change.

Right now encode_patch builds the whole message in one function. It writes the header, then loops over the span of Mutation values, adding a comma between entries, and in the same loop body switches on m.kind to emit each array. Each array starts with a letter from open(): 'n' for InsertTree, 'm' for Move, 'r' for Remove, 'a' for SetAttribute, 'x' for RemoveAttribute, and 's' or 'v' for SetText and SetValue, which share one branch. After the letter come the fields through append_number and append_json_string, and the array closes with ']'. InsertTree is the largest branch. It writes parent, before and node, then ",1," or ",0," from m.svg, then either the serialized tree through append_tree or an empty JSON string when m.tree is null. The closing "]}" comes after the loop.

Nothing here is broken. The trouble is that the switch is about sixty lines deep inside a loop, so the framing logic of the message is buried. Other parts of the project are being split the same way: the differ's child matching is moving into aligned, match_keyed and match_unkeyed, and the stats page into smaller element builders. This file should follow that pattern.

My plan is to move the whole switch into a free function in the anonymous namespace, append_mutation(std::string& out, const Mutation& m), placed after append_tree so it can call that function. The loop body then shrinks to the comma logic plus one call. I thought about a table of per-kind encoder functions, or going further and also pulling out the header writing. Both would reshape more than the need calls for, and a table would scatter the shared SetText/SetValue branch. A single function keeps each case byte-for-byte the same, which is the point, and keeps it file-local so the public surface stays encode_patch alone.

Edge cases are the ones the code already handles, and they must come through untouched. The null-tree fallback must still write "\"\"". Field order differs between kinds: InsertTree writes parent, before, node, while Move writes parent, node, before. The svg flag has to keep its surrounding commas, and the ternary on the letter must still cover both text and value. Because the switch covers every enumerator with no default, compiler warnings about unhandled kinds keep working in the new function. No callers change, since the signature of encode_patch stays the same.

For tests, I want golden-string checks of encode_patch covering each mutation kind. The set should include InsertTree with both svg values, InsertTree with and without a tree, Move, and the two string-valued kinds with characters that need escaping. Multiple mutations belong in one patch so the comma separation and the closing "]}" are pinned down, along with an empty span. The existing encoder tests probably already cover much of this; if they pass unchanged, that confirms the move changes no output.